The backup screen assumes the data is always the local database file. When the program runs against a database server, it has to back up the server's database and list the server's archive as the manual backup, not backup.mdb. Without that, backup and restore on a server setup work on the wrong thing.

Today the BackupDialog constructor takes the store, data files, session, program end, parent and an optional FileOps. It builds DataMaintenance with no notion of a server. fillGenerationList builds a BackupCatalog from m_paths alone, so the manual backup it lists is always the folder's backup.mdb. The startup code is gaining a server path in which the folder holds no database. DataMaintenance is getting an optional ServerSettings pointer that makes its operations go through ServerMaintenance. The dialog has to carry that pointer down.

I'll add a trailing `const ServerSettings *server = nullptr` to the constructor, so existing callers and tests keep building unchanged, and forward it to m_rules. A forward declaration in the header is enough. I'll compute the manual backup path once into m_manualBackup and hand it to BackupCatalog. On a server that path is ServerMaintenance::archiveOf(files); otherwise it is files.backupDatabase(). m_manualBackup is declared before m_rules, so it is initialised first, matching the initialiser order. A test should pin down that the generation list shows the server archive when a server is given and backup.mdb when it is not.